The main-frame tests leave two paths unpinned. First, a user who empties the filter mask box has no coverage end to end: Run should refuse with the usual scan-setup failure message and start nothing; Save As should write the mask exactly as it stands, empty; and opening that project again should show every name ("*.*") so that Run scans normally. Second, the table on whether a command-line run skips the wait after its scan lacks the case of a bare "-project" flag, with no path, given together with "-exit". Both should be locked down before they regress.

The frame's mask box is an editable combo on the filters panel's masks page, reached through FiltersPanel()->MasksPage()->MaskCombo(). Nothing checks what happens when a user empties it by hand. Three things should hold together. Run should treat the empty box as an empty mask list and refuse, showing the message "扫描初始化进程失败。请检查工程设置是否正确。" with no scan started. Save As should write the box as it stands, not quietly put back a default. Reading that file again should leave the masks of a new project. That last point matters: if an empty SearchMask were loaded literally, the project could never run until the user typed a mask back in.

I want to drive this the way a user does, so I select all the text in the line edit and send a real Delete key through QTest, not call setText. That needs QTest, plus the headers for the filter masks dialog and the history combo so the accessors compile. The test scans a tree first with ScanOnly. It asserts the box really is empty before going on, then asserts that IsScanning() stays false after Run and that exactly one prompt was raised, with that text.

For the save I use the fake prompts' savePath under the test's temp directory. I search the file for "SearchMask=\n" rather than comparing the whole file, so unrelated keys can change freely, and I stream the file contents on failure to make a mismatch easy to read. After Open I expect the box to read "*.*". Run should then finish: I pump until the command-line timer is active, expect one duplicate group from the tree, and expect the prompt count still at one. That shows the second run raised no new complaint.

The other gap is in OnlyARunThatEndsByItselfSkipsTheWaitAfterTheScan. Its cases cover no arguments, a project with a CSV report, and a project with "-exit" with or without a report. Only the runs that end by themselves get interval 0. A bare "-project" with "-exit" is an edge case. It is probably parsed as a project flag with no path, so no project is loaded and the run should not count as ending by itself. I expect the normal 500 interval there, and adding it as one more row keeps the table's pattern.

This matters now because the report-refusal path is being reworked. TellReportTargetRefused no longer needs IsUnattended, and it records a report failure instead of setting ReportNotWritten. OnProjectRun now returns early only when the run was also told to exit. A looser reading of HasProjectFlag or ShouldExit could leak into the wait decision, and the new row guards against that. It is worth a look at how CCmdLineParser treats "-project" with no value, to be sure 500 is the outcome it intends.